The converter window works only by mouse and is hard to use with a keyboard or a screen reader. Focus starts on the Exit button. Tab stops include controls that lie outside the window. Return in a size or country list does nothing. On the skinned window you cannot see where focus is. Controls are announced in English although the interface is French. Result cells announce only a bare number. There is also no way to copy the results. The window should read and tab in a sensible order, run the conversion on Return, and show focus. Each result should be announced with its country and row. The results panel should be copyable from the keyboard and from a right-click menu.

Today each size and country list gets a `SwallowEnter` filter that accepts Return and Enter and discards them. Typed text therefore never becomes a pick or a new entry, but the key does nothing else either. The user still has to reach "Voir" and press it. The tab order starts at `command1_`, the Exit button. It includes `combo2_[3]` and `option1_[3]`, which the layout pushes out of sight, and the hidden `Frame4` holder is never hidden. The accessible names are English strings such as "suit or dress" and "Shoe size". The result labels are plain `QLabel`s whose text is "0" and whose English description names the country.

I'll replace the filter with one that knows the list and `seeBtn_`. On Return it still eats the key, and it also clicks the See button when that button is enabled. Because it needs `seeBtn_`, I'll install it at the end of `BuildControls`, not inside the `list` lambda. The same filter handles Ctrl+C. When the line edit has no selection, it swallows the ShortcutOverride so the line edit does not claim the key, and a window-level `QShortcut` for Copy then runs `CopyPanel`. When text is selected, the line edit copies as usual. `PanelText` builds three tab-separated lines: flag names, garment sizes, shoe sizes. A context menu offers the same copy, but only when the click falls on the flags and the two rows of cells. I'll take that area from the cell geometries joined with the flag strip's rectangle, in `picture1_` coordinates.

For speech, I'll turn each result cell into a `ResultCell` that knows its flag and a property name for its row word. An accessible interface then reports the value as the text and the name as "country, row: size". I'll keep the row word on the window ("garmentWord", "shoeWord") rather than in the cell, so a language change can rewrite it in one place. The language code that does that still needs a look. Until a language is applied, the constructor sets French defaults. The combos need their own interface because Qt names an editable list by its text on Linux, according to the comment I'll keep. I'll restrict that interface to lists whose window is named "Form1". Both factories are installed once through a static initialiser so that reopening the form does not stack them. `ui::InstallAccessibleRoles` gives our own top-level windows a Window or Dialog role.

The focus order becomes 12 stops that follow the disc: sex, country, garments, their sizes, shoes, then See, the language tool and finally Exit. Harmful actions come last, and initial focus goes to the first sex option. `Frame4` and the trousers list are hidden, and the trousers option gets `NoFocus`. `ui::ClickOnReturn` lets Return press any button, and a `FocusRing` child of the skin draws a visible ring after keyboard moves only. It treats a list's line edit as the list itself.

Names now stay French and fixed. `Option2Click` no longer copies the picture's accessible name onto `option1_[0]`, which now keeps "Costume ou robe". The picture names in the artwork table also become French. The existing state strings in the tests change accordingly ("shows costume", "shows robe"), and cleanup resets the language so later tests see the application's names.

Tests should pin these behaviours. Return in a size list runs the conversion and leaves the list count unchanged. Ctrl+C with no selection puts the three-line panel text on the clipboard, and with a selection it copies only that text. The context menu appears over the panel and nowhere else. A cell's accessible name reads country, row word and size. A filled combo keeps its name and reports its text as the value. Focus starts on the first sex option, and Tab walks the 12 stops in order.